Reading a bit string should not hang when input trickles in. Today, discarding the rest of the typed line waits until the line end arrives. It should drop only what has already arrived. The tests should also show that input delivered in parts, including a word split across arrivals, reads the same word and consumes the expected bytes.

Right now the test console gets all its input up front, so every case assumes the whole line is already there. Discard_Line used to drop the rest of the line up to its line end and do nothing only at end of input, so it would block for a line end that has not come yet. The console now keeps one input buffer, with Fill, Ready and Unread. Discard_Line is meant to stop at the line end, at end of input, or where nothing more has arrived, without waiting. The tests have to be able to express "only this much has arrived".

I am adding an arrived count to each case and passing it to Memory_Console. It defaults to npos, meaning everything is present, so the existing cases keep their meaning. The new cases should pin these down:
- With "1 zz\n0\n" and two bytes arrived, only "1 " is consumed, because nothing more has arrived to discard.
- With "1 2 3\n" and three bytes arrived, three bytes are consumed.
- A word split after its first byte ("10 0\n", one byte arrived) forces Read_Word to wait for more. Once the rest comes, the word reads as "10" and the whole line is discarded, five bytes.
- I am also covering form feed as white space that ends a word, since Is_White_Space and the new block scan both have to agree on it.